When two users run Vellumor on the same X display, each instance treats the other's desktop windows as foreign desktop windows and restacks above them. The other instance does the same, so the two keep climbing over each other. Another Vellumor's windows should never count as a desktop to rise above.

Today restackDesktop remembers, for each foreign window in the manager's _NET_CLIENT_LIST_STACKING, only whether it carries _NET_WM_WINDOW_TYPE_DESKTOP, caching that as a bool in desktopTypes_. Another user's Vellumor sets that type too, so it is classified ForeignDesktop and we climb above it. It does the same to us, which makes a loop. A bool cannot express a third case, so I replace the cache with foreignKinds_, keyed by window and holding a StackedWindow::Kind. A new OtherVellumor kind is recognised by WM_CLASS matching kVellumorWindowClass. That constant is the same bytes that QtBareWindow writes. The WM_CLASS test runs before the desktop-type test, so a window that has both counts as another Vellumor.

WM_CLASS is fetched with a new property8OfEach, which batches requests like property32OfEach, so each of the two properties takes one round trip. Only windows not already cached are fetched. Windows of our own are skipped and marked Own. The class check is only a byte comparison, so it probably depends on Qt writing the same bytes for its own windows. That still needs a look.

The stacking logic itself must treat OtherVellumor like Other, not as a desktop to rise above. A test should pin down the following. A list that has another Vellumor's desktop window below ours leaves our position unchanged. A real ForeignDesktop window still gets climbed.